Writing a table out as lines, and reading lines back in, builds a separate text copy of every one of the 105 fields for each row. On large files this makes export and import slower than they need to be. Lines should be composed and cut without a copied text per field, and the output must stay byte-for-byte the same.

Today the writer calls compose(rowTexts(table, row), layout). rowTexts fills a FieldTexts array of 105 QByteArrays per row. For the fixed layout, composeFixedField then returns yet another padded QByteArray per field, built with RellenaIzquierda or RellenaDerecha, or a fresh ten-blank date. The reader side does the same in reverse: cut returns owning QByteArrays, even though storeLine and the benchmark fill only read them while the line is still alive. I'll make cut return views into the line as FieldViews. That works only where a caller uses the fields before the line goes away, which the test's shortFixed does not, since it cuts a temporary QByteArray, so I need to check that with each caller. For writing, I'll add composeRow. It reuses one scratch buffer, filled through a RecordTable::appendTextAt, and appends each field into the line through appending variants of the padding helpers. I'll also use a constant blank-date literal.

I'm keeping compose and rowTexts, and making compose share appendField with composeRow, so the two cannot drift apart. The edge cases to keep are these: the movement dates 16 and 17 are written as a single blank when empty in the separated layout; DateOrZero treats "0" as blank; and a separated line with fewer separators gives the rest of the line to every later field. Tests should compare composeRow with compose(rowTexts(...)) on the same rows. The existing cut tests need their FieldTexts declarations changed to FieldViews.